The class results spreadsheet export has fallen behind the results window. Its results sheet freezes and widens fixed columns, so when a class list adds a number or an ID column, the wrong columns stay in view and the widths land on the wrong columns. The per-item columns have long headings that make the sheet very wide. There is no sheet for the per-item analysis that the window now shows. Printed sheets spill across many pages. The export should freeze and size columns to fit its content, wrap the item headings, include the analysis, and print cleanly.

Today the xlsx writer builds two sheets by hand. The results sheet writes the headings bold, freezes one row and one column, and then sets column 0 to 24 characters and column 2 to 16. The set-apart sheet has its own loop that writes plain strings and makes columns 0 and 1 sixty characters wide. Neither sheet sets anything for printing, and there is no third sheet. These layout numbers assume the results always start with name, class and date. That no longer holds. The learner row now begins with an optional number column, and an optional ID column can sit after the name. So "freeze one column" can end up freezing the number instead of the name, and the fixed widths fall on the wrong columns.

The fix is to stop hard-coding positions and let the table say where things are. I'll ask the class table for the index of its name column and of its first item column, and freeze through the name with `nameColumn + 1`. That way the number, when present, and the name both stay visible while scrolling. For widths, each column gets `widthInCharacters(c)` from the table, computed from what it actually holds. Item columns are the exception: they get a fixed 14 and a second heading format that is bold, wrapped and top-aligned. When any item column exists, the heading row is raised to 64 points so that long phrases can break onto several lines instead of stretching the sheet.

Three sheets would otherwise need three near-identical writers. Instead I'll make one `writeSheet` that takes a name, a cell table, the number of frozen columns and the column where wrapping starts. The set-apart data becomes a cell table too, through `setApartTable()`, so it goes through the same `writeCell` path as everything else. The new "Анализ" sheet is the `analysis` table that the class table already builds from the item analysis: phrase, share right, commonest wrong answer and so on. It freezes only the phrase column. The other route would be to keep a separate writer per sheet and add a third. That would triplicate the freeze, width and print settings, and they would drift apart. Every sheet also gets landscape orientation, fit to one page wide with unlimited height (`fit_to_pages(1, 0)`), and the heading row repeated on each printed page.

The `Formats` struct gains the wrapped-heading format. Its initialiser therefore needs a fourth `workbook_add_format`, in the same order as the fields, or the percent and date formats would silently shift.

There are a few edge cases. When no columns wrap, I pass `headings.size()` as `wrapFrom`. The loop then never treats a column as an item column and the tall row height is skipped, which is what the analysis and set-apart sheets want. The set-apart sheet freezes zero columns, so it freezes only its heading row. Rows for learners who handed nothing in are shorter than the headings. The write loop iterates each row's own size, so the missing cells just stay blank. An empty table still gets headings, widths and print setup.

Beyond this file, the class table needs `nameColumn`, `firstItemColumn`, `analysis` and `setApartTable()`, and `CellTable` needs `widthInCharacters`. All of that still needs checking. A test should read the written workbook's parts back. It should check that the three sheets exist in order, that the results pane freezes one row and exactly the columns through the name with and without the number column, that item columns are 14 wide with wrapped headings, and that each sheet is landscape, one page wide, and repeats row 1.